The exported single-file entry point, Vimbo_File, resolves the output file's directory by path at commit time. If that directory is swapped for a link between the run's checks and its commit, the removal and rename can land elsewhere. The output should only ever be written where its directory actually is.

Right now Vimbo_File builds a Vimbo with the settings and RunShared for the header facts, then calls processFile. It passes no file-system ops, so the commit removes and renames by path through whatever the default ops resolve. A directory swapped for a symlink mid-run would redirect both. The CLI's runSingle is getting the same fix: a HeldDirectory over defaultFileSystemOps, pinned to heldDirectoryOf(settings.outputFile()), with its ops handed to the processor. I want the library entry to do the same rather than invent a different guard.

I pass readsFollowLinks as true so a link met while reading is still followed, as for a file named on its own, but never for writing. I build the holder inside the callLock scope so it lives for the whole call. The existing catch(...) still turns any failure, a failing holder included, into 0. The test in this set covers processFile with a HeldDirectory on "d/". It swaps d for a link just before the removal of d/u.c, then expects outside/u.c to be unchanged and d.moved/u.c to be rewritten.